The update tidy-up is too loose and too fragile. Beside the install folder, which may be the user's home, it deletes anything whose name starts with ".corvane-update-". A removal killed partway leaves half-deleted folders that nothing later recognises. Tidy-up should touch only names the app made, and it should finish removals that were cut short.

Today the sweep beside the install folder matches on the prefix alone, so ".corvane-update-foo" in the home folder, beside ~/.local, would go. In .versions/, which may be shared with other programs, any unpack-prefixed entry is taken as well. The function removeUnheld locks a folder and runs remove_all on it in place. If that is killed, a partial folder stays behind under its old name, and it may no longer pass isOurs.

I'll declare a check in this header for the exact shape updates produce: the prefix followed by a 36-character upper-case UUID with hyphens at the fixed positions. The shared folder's sweeps will use it, and the plain prefix check stays only in our own kVersions. Before removing a folder, I'll rename it into the versions folder under a new removing prefix with a fresh UUID, so the next tidy-up finds it and finishes the job. StaleFiles::sweep needs a predicate overload. Tests should pin down the exact-match rules (length, hyphen positions, lower case rejected) and resuming a renamed leftover.